Today the program's own page can be loaded inside an inner frame of its window. The same-origin frame comes up on its setup screen, with no bridge but running its script. The window should admit no navigation except its own top-level page, so that an inner frame of either kind, same-origin or sandboxed, never gets the page at all. Whatever is sent through such a frame must still reach no command. The test for this case should expect the frame to stay empty.

The current test in AnInnerFrameOfThePageReachesNoCommand adds two iframes pointing at index.html, one plain and one with sandbox set to allow-scripts. It waits on each frame's onload, then polls until the same-origin frame's enrollScreen is visible. So it accepts, and in fact requires, that the page loads and runs in a subframe. The only checks that matter are that __YARVO_BRIDGE__ and webkit are undefined there, and that the sandboxed frame's contentDocument is null. Once the window refuses every navigation but its own page's, probably through a navigation-policy decision outside this file, that polling never succeeds. The onload the test awaits may also never fire, so the setup script could hang.

So I make the setup synchronous: create both frames, append them, and return them at once without awaiting load. Then I pump for a fixed second, because I can't wait for an event that is meant not to happen. After that, I check that the same frame's document is either null or lacks enrollScreen. Depending on how the refusal lands, the frame may keep an about:blank document or no reachable one, so I accept both. I keep the typeof check on the bridge in the frame's window and the null contentDocument of the sandboxed frame. I drop the webkit check, since the page never ran there. The comment above the test changes to say that neither frame gets the page.

The rest of the test stays as it is: it dispatches a yarvo-bridge-call event on the frame's window and posts a message to it, then checks that handled does not grow. The contentWindow must still exist for that, which an iframe's does even when navigation is refused. The fixed pump is a small cost in run time but avoids a flaky wait.